The tag-list routines take the control's whole state object, even though they only touch three lists. ExtractRecordTagData, ExtractTagData and ReplaceOneTag all work this way. Their signatures don't show what they read or write. Their tests have to build a full ControlState, and the documents header has to pull in the frame header just to name that type. I want these routines to take only the tag lists they actually work on. The lists should be their own small piece of the control's state, and extraction and replacement should behave exactly as they do today.

Today TagListWriter holds a ControlState reference. Its constructor assigns upperBound + 1 empty strings to TagList, FieldNameList and ValueList. In add it grows all three to at + 1 when the index runs past their size, writes the field name, the tag wrapped in angle brackets, and the value, and raises Overflow when the index hits kLastListIndex. ExtractRecordTagData and ExtractTagData create that writer from the state they were given. None of this code touches any other member of ControlState. The only reason the Outlook references, the Excel app, the dialer and the contact-folder fields are in scope here is that all of them sit in one flat struct.

ControlState is being split into one object per concern: Outlook references, contact folder choice, the tag lists, the Excel session and the dialer. So the tag lists become their own type, RecordTagLists, in the documents folder next to these routines, and ControlState keeps a tags member of that type. I'd rather narrow the parameters to that type than keep passing ControlState and reach into state.tags inside. Passing the whole state would keep the header's dependency on the frame header and would still let any of these functions touch Outlook objects. Taking RecordTagLists& makes the write set obvious, and it lets the documents header include only record_tag_lists.hpp.

Behaviour must not move. The writer keeps the same sizing, growth, bracket wrapping and overflow check. It just holds a RecordTagLists reference named m_lists. ExtractTagData's trap and its step text stay as they are. ExtractRecordTagData stays untrapped. ReplaceOneTag takes const RecordTagLists&, still reads with at(index), and still returns early on an empty tag. One edge case is that all three lists have to remain the same length after growth, and since resizing stays in one place, they do.

Elsewhere, the callers that pass state into these functions now need to pass the state's tags member. Those are probably the document members in the frame or documents code, so I'll grep for every call site. The ControlState header has to include the new header, and the old flat fields go away. Any other code that reads state.TagList directly needs a look too.

The existing tests should only need the fixture member changed from ControlState state to RecordTagLists tags, with calls passing tags. They already pin down the important behaviour. Lists grow past the child count and keep earlier entries. The letter layout reports the missing value with the step text and keeps the earlier entries. Broken documents read nothing. ReplaceOneTag replaces text in body, header and footer. If all of those pass unchanged apart from the fixture member, the refactor has kept behaviour.